The fuzz target for the image chain and block rendering never checks what the player writes for itself. A split vmdk disk is now handed to QEMU through a descriptor the player writes, which names the handed extents in place of the files on disk. The renderer can also take player-made copies for nodes. The fuzzer should reach both of these. For any accepted node of extents, the written descriptor should read back with exactly the handed names, in order, each on an RW line, no refusal and no parent. Each node's extents should point at real, non-root nodes.

Today the fuzzer builds a chain from the fuzz input and checks each node. Its file must have come from Open, and its backing, data-file and extent indices must stay below the node count. It then renders with BlockdevArguments, passing the chain, "disk0", a file-naming lambda and false. It ignores node.extents altogether, and it never reaches the descriptor the player writes. That descriptor is the one thing standing between a split disk and QEMU. If it drops an extent, reorders the names, keeps a parent, or writes a line QEMU reads as read-only, the guest gets a wrong disk, and nothing here would notice.

So, inside the per-node loop, I check every extent's node index: it must be above 0 and below count. The descriptor check is only worth doing when the chain is neither refused nor pending and the node has extents, because only then would the player write that descriptor. I build names like the hand-over does, "/dev/fdset/1" upward, and call WriteVmdkDescriptor on node.descriptor. When it declines, I skip the node. The writer may rightly refuse some descriptors, and the fuzzer shouldn't assert otherwise. I read the text back with ReadVmdkDescriptorText rather than matching strings. That way the check is "the reader sees what we meant", not the writer's exact spacing. Reading back must give no refusal, no parent, the same number of extents, and at each position the handed name with access "RW".

BlockdevArguments now takes a function naming player copies per node, so I pass one. It uses the same comma-bearing "/x,y/" prefix as fileName, so the existing doubled-comma check also covers copy names. I also update the header comment to state the new property.